The session test file has become a catch-all. Its Session fixture is defined privately inside the file, so no other test file can use it. The file also holds the account-switch tests for apply_session, which are a separate concern from session state and logout. The session tests should keep running unchanged, and the fixture should be shareable so account switching can be tested in its own file with the same setup. The switch tests should keep their exact expectations: when switching fails, the previous account's cache stays in place and the feed is handled the same way.

Right now the file defines the Session fixture in its anonymous namespace. The fixture creates the config directory inside a TempDir and points settings_path and data_dir into it. It seeds the settings with a known server_url, theme, sound_choice and channel_order. It also provides sign_in_as, start_feed and make_settings_unwritable. Next to it sits a free helper, payload_for, that builds a TokenPayload for a given account. Five TEST_F cases for apply_session use both the fixture and that helper, and they are the only reason the file includes the account switch header, while the StreamTask header also serves the fixture's start_feed.

What I need is a fixture that more than one test file can use. Copying the class into a second file would let the two seeded setups drift apart. The account-switch tests depend on exactly those seeded values. For example, they check that theme stays "gold" and server_url stays "https://old.example" after a switch. So I move the fixture, unchanged, into a shared test header in the testing namespace, next to TempDir and the other helpers. This file then picks it up with a using-declaration for testing::Session, the same way it already brings in read_file, run_command and TempDir.

The five apply_session cases and payload_for move together into their own test file, since nothing else here uses payload_for. They cover:
- a successful switch that aborts the feed and persists the settings;
- a missing token that leaves everything untouched and reports "登录响应缺少令牌";
- a cache that cannot be created, which keeps Alice's cache and settings and writes no settings file, although the feed is still aborted;
- a save failure that restores the previous cache and reports "Is a directory (os error 21)";
- a switch to the same account, which reopens its cache.

I keep their assertions word for word. The point is to relocate them, not to change what they pin down.

Once they are gone, this file no longer needs the account switch header or the StreamTask header. The fixture's start_feed still builds a StreamTask, so the shared header has to include the stream task header itself. This file includes the shared core/session_fixture.h header in place of the stream task header. I leave the cache and app_state includes alone, because the remaining tests probably still use them directly, and that is worth a quick check rather than an assumption.

One detail needs care. Inside our namespace there is now a nested testing namespace alongside gtest's ::testing. The fixture must keep deriving from ::testing::Test with the leading colons, or it will bind to the wrong namespace. TEST_F only needs the fixture name to resolve as a class in scope, so a using-declaration is enough, and the generated test names stay Session.Something. Existing test filters and reports therefore keep working. payload_for and the moved tests can stay in an anonymous namespace in their new file, because they no longer share a translation unit with this one.

For verification, the remaining Session tests here should pass with no change in behaviour. That covers view key ordering, logout, the save failure that still signs out in memory, and profile fields. The relocated apply_session tests should pass with the same expectations, including the QPointer checks on whether the feed is aborted in four of the five paths. Having both files link and run also confirms that the shared fixture works from two translation units without duplicate-definition problems.